Today the database layer fetches its display texts and error messages from the process-wide language settings. These are the catalogue root name, the search root name, new document and folder names, and base errors. So the texts cannot be chosen per catalogue, and tests depend on the global language file. Whoever builds the catalogue or opens a base should supply the texts. Tests should be able to check that those texts are used.

Right now `EBaseError` builds its message with `kvLoadStr(key)`. `TKveloBases::CreateRoot`, `TFindBase`'s search root, and `TKveloBase::NewDocument`/`NewFolder` all call `kvLoadStr` too. So the bases reach into `settings/Settings.h` for every visible string. `TBase::InInterfaceLanguage` also reads `AppSettings().LanguageIndex` directly. I want the database to hold no global reference. A key-to-text lookup seems the right shape: a function object that the opener passes in. Pre-resolving every string would not work, because errors can carry many different keys. When there is no lookup, the text should fall back to the key itself. That keeps default construction harmless.

The lookup has to be stored on `TKveloBase` and reach `TKveloBases`, `TFindBase` and `TBase`. `TBase` gets it through `BaseOpenOptions`, and `EBaseError` takes it as an optional argument. The catalogue options carry it into both roots. The test should build a catalogue with a fake lookup that returns "text of <key>". It should check that the root reads "text of kvlBase" and the search root reads "text of resFind". It should then open a file that is not a base and expect `errBase` with the matching message. This shows the global language file is not asked.